When a roster sync (updateCbryxx, updateYgcbxx) fails, the message handed back is only the bare cause, such as a server code, a timeout or an HTTP status. Nothing in it says the failure happened during synchronisation, while other operations already name their context. Every roster-sync failure should begin with a uniform "同步异常：" prefix, so users and support can tell where the error came from.

Today updateCbryxx and updateYgcbxx return whatever text the failing step produced. That can be a coded refusal like "【30001】…", a bookkeeping message about last_cxjmry_gxsj not being saved, an async-request refusal, a "等待服务器处理超时：0058 任务 …" timeout, or "服务器应答异常：HTTP 503". The caller can't tell these came from a sync. The cleanest fix is to add the "同步异常：" prefix once, where the sync entry points hand the message back, not in every inner step. That keeps the inner messages reusable and avoids double prefixes. I also need to check that the bookkeeping failure, where the roster is stored but a parameter isn't, goes through the same exit, since it reports failure too. Successful runs must not gain any prefix.

In the same pass, declaration submission goes the other way. A server refusal there should show only the server's message, "服务暂停", not "发送申报异常：服务暂停". The log lines keep the "[TRcsbMgr.SbSend]异常：" and "[TRcsbMgr.SbSend_61]异常：" context. The tests should pin the exact full strings where they are deterministic, and only the prefix plus code for the coded and timeout cases. They should also keep checking that the roster and counts stay unchanged on failure.